In the history browser, the search box and the results list are cut off from each other. To open a result, the user has to leave the box and click or tab into the list. Down and Up in the search box should move through the found rows, and Enter should open the row's print form. Enter pressed before the search's pause has run out should search at once, not print.

ControlBinding::forwardToTextBox sends a mouse press to the box's onClick, and any key press to onKeyDown if the box has one. Other keys go to the Qt widget itself. So Down, Up and Return typed in the search box never reach the form's key handling, and the table never sees them. The form side is getting a text box property, steers, which names the list the box drives. Form::pressKey will then re-target Down, Up and Enter from the box to that list. Here, for a box that steers, I will turn Qt::Key_Down, Key_Up, Key_Return and Key_Enter into the matching SpecialKey and hand it to box.form().pressKey through handle(). I will consume the event so the line edit does not act on it. Other keys fall through to the onKeyDown branch as before. Keypad Enter and Return should both count.

I check this before onKeyDown. A box with both set then still steers on arrows. Focus stays in the search box, and the test asserts that. HistoryBrowser needs its onActivate to search when the text differs from what was last searched, so an early Enter searches and does not print. The test should type, press Enter, and see one row and no print form. Then Down selects row 0 with focus still in the box, and Enter opens PrintBasicReports.